The simulated I2C EEPROM sees SDA only as the programmer drives it and ignores its own output. This is wrong for a bus that is a wired AND. When a transfer is cut short while the chip is pulling SDA low, the model still accepts a start or stop from the programmer, and it shifts in bits the line could not carry. So the tests cannot check how a stuck bus is cleared. The chip should see SDA as the line really carries it. It should also be able to say whether, and why, it is still holding the bus.

Today `step` decides start and stop from `e.dataDown` and `e.dataUp`, which are edges of the programmer's own drive. `rise` samples `p.data` for both the shifted bit and the master acknowledge. The chip's output, held in `out_`, never feeds back. A real 24Cxx sits on an open-drain line. If it is in an acknowledge, or is sending a 0 bit, the line stays low no matter what the programmer does. The model currently lets the programmer "stop" a chip that is pinning SDA, which hides exactly the bus-hang condition we want to exercise.

The fix I prefer is to compute SDA as the line value, `p.data && out_.at(now)`, before and after the step. I then detect start and stop from edges of that combined value while SCL was high. I also pass the combined bit into `rise` instead of the whole `SerialPins`. I considered patching the edge flags instead, but `PinEdges` describes the programmer's pins only. Using the same `output` value for both the before and after values is justified because the chip changes its output only after SCL falls. So while SCL is high, any edge on the line belongs to the programmer, and a single sample of `out_` is enough. Because `rise` now takes a bool, the header declaration has to change with it.

Next is a query for what the chip is holding. It returns nothing when unpowered. It reports an acknowledge or a 0 data bit when `out_` is low, choosing by `ackClock_`. It reports "in the middle of a transfer" when the state is not `Idle` and `out_` is high. The other chip models and the test harness override the same method, so the base interface presumably gains it too. That still needs a look in the other files.

Tests should cut transfers at several points on a chip whose supply stays on. One cut is a read holding a 0, where a stop attempt must fail and clearing needs nine pulses. Others are a read at its last 0 bit and an acknowledge, each cleared by one pulse. Last are a read at a 1 bit and a half-sent write byte, both needing none, and the write's stop must store the byte.